The round-trip fuzz check on recording files traps on one kind of input. A compact file with no samples and no description block decodes fine even with letters in the serial number, but once it is written again with the block, the reader refuses it. The comment in the harness calls this how the format works, not a reader bug. The fuzzer should stop reporting this known behaviour while still checking everything else, and a regression test should record the case explicitly.

Today the harness decodes arbitrary bytes into a static Recording. If decode accepts them, it re-encodes with a fixed number list and traps when the reader rejects that output. For a compact file of 0 samples missing its description block, the whole body counts as the "last 64 bytes", which go unchecked. So a serial number containing letters gets through. Encoding adds the block, the body is then validated, and the second decode fails. The harness comment describes this as the format rather than a reader bug. Changing the reader is therefore not the aim here.

I'll narrow the round-trip condition in the harness. It will require every character of serialText() from index 4 onward to be a digit, '-', '.' or space, which is what a serial must be to survive the normal checks. Files outside that still go through decode, so crash coverage on the decoder stays. In the test file, I'll pin the exact case. The test builds a 62-character compact body, drops the last 64 bytes of the image, and expects decode to succeed with KindTempCompact, zero samples and a start value of "2235-9-3 08:23". It then encodes, expects a non-empty result, and expects decoding that result to fail.